CANopen protocol numbers are scattered as bare literals and local constants across several files. Examples are the SDO COB-ID bases, the NMT, SYNC, TIME, EMCY and heartbeat IDs, SDO command specifiers and the highest node ID. Some are defined more than once with different meanings, or hand-coded with magic values such as 0x80. All of these should come from one place so the files cannot drift apart and a reader can tell what each value means.

In the SDO client file, kCobSdoRx and kCobSdoTx are set to 0x600 and 0x580 as local literals. The server command specifiers kScsUploadSegment and kScsInitiateUpload sit beside kCmdAbort, all defined here with hard-coded numbers. SdoSendAbort then ignores kCmdAbort and writes 0x80 into byte 0 directly. The event decoder, the NMT worker and the API layer repeat the same numbers again. The plan is one shared cia301 header that every file pulls in. I keep the local names (kCobSdoRx, kCobSdoTx, kCmdAbort) as aliases, and use using-declarations for the specifiers, so the rest of this file does not change. SdoSendAbort switches to kCmdAbort, so the abort specifier is written in only one place.

Behaviour has to stay byte-for-byte identical. The header's kCobSdoRxBase, kCobSdoTxBase, kSdoAbort, kScsInitiateUpload and kScsUploadSegment must equal the old 0x600, 0x580, 0x80, 2 and 0. They must keep types that work with the arithmetic here, such as kCobSdoRx + nodeId and the uint8_t assignment of kCmdAbort. The decoder's switch to mask comparisons and ExpeditedSize must still accept exactly 0x43, 0x47, 0x4B, 0x4F and 0x23, 0x27, 0x2B, 0x2F, with the same lengths. EMCY node extraction changes from (id & 0xFF) - 0x80 to id - kCobEmcyBase, so I need to check that this gives the same node ID for every EMCY frame. Tests should cover the COB-IDs and the abort byte, plus the decoder results for each expedited specifier and for EMCY frames.